The GIF benchmark compares our octree quantizer with ImageMagick, and our optimiser with gifsicle -O3, only against numbers typed into its output: "ImageMagick measured here: 3-4" and "gifsicle -O3 measured here: 57391". Those figures come from some earlier run on some machine. They go stale as soon as the code, the tools or the hardware change, so the comparison can mislead. I want the benchmark to run ImageMagick and gifsicle itself when they are available, on the same pixels and the same GIF, in the same run, and to report their numbers next to ours.

Right now main() takes no arguments. It prints the octree palette and mapping speeds, with a hardcoded ImageMagick range beside the palette-only row. It also prints the optimised size of the "100 x 640x480 flat" animation with a hardcoded gifsicle byte count. Neither reference is measured. Neither ties back to the photo or the saved GIF that our own timings use, so the numbers are not comparable in any honest sense.

The PNG/skin benchmark already runs ImageMagick as a command for -modulate, using a getrusage(RUSAGE_CHILDREN) best-of-N helper. That helper is moving into a shared bench/BenchCommands.h as ad::bench::BestCommandSeconds, so I'll use it here rather than copy a third version. It measures child CPU time, user plus system, over several runs and returns negative on failure. That fits the existing note that CPU time is disturbed less than wall time on a busy machine.

I'll take optional positional arguments: the convert command, the gifsicle command, and a work folder defaulting to /tmp. An empty string counts as absent, so gifsicle can be passed without convert. When a tool is missing, the output says "not run" instead of inventing a number.

For ImageMagick, I write the 1920x1080 photo row by row as raw BGR, so any padding in the bitmap stays out of the file. I run convert with "-limit thread 1" both plain and with "+dither -colors 256". The difference is the quantizer alone, without the cost of reading and writing raw pixels. I pair that figure with our "palette + mapping, nearest" row, because -colors both builds the palette and maps every pixel, and +dither matches the nearest mapping. The octree-only row loses its comment. One edge case: if colors minus plain comes out tiny or negative through noise, the Mpix/s figure looks absurd. I'll accept that for a benchmark and keep the best-of runs, but any failed command must still print "convert failed". I format with std::to_string and cut it to five characters to keep the line short. It is crude, but fine here.

For gifsicle, I write the unoptimised plain stream to a file and time "gifsicle -O3 in -o out". I read the output size with fseek/ftell and report bytes and rounded milliseconds, or "gifsicle failed" if either the time or the size is missing. Since we wrote that file ourselves, both tools see identical input. All temporary files are removed afterwards. Paths are joined into a shell command unquoted, so a work folder with spaces would break. The default avoids that, and I'll leave it.

Besides the shared header, the PNG benchmark switches its BestOf calls to BestCommandSeconds and drops its local ChildrenSeconds/BestOf and the sys/resource include. The build target for this benchmark probably needs the new header's source or include path too, which I still need to check. <string> is included explicitly now. There is nothing to unit-test, since this is never part of the tests. The check is to run it with and without each tool, and with a bogus command. That should confirm the "not run" and "failed" paths print cleanly and that no temporary files are left behind.